The drop tests for the contents manager pass sometimes when they should not, and fail sometimes with no real fault. They wait until every announced item has reached the sink or been reported done. When items are announced later on a worker thread, that condition already holds at zero before anything has happened, so the wait returns at once and the checks that follow race the worker. Each drop test should wait until the number of items it expects has actually been announced, and until all of those are accounted for, before it asserts anything.

Today each drop test calls `fixture.WaitAccounted()` right after `HandleDrop`. That wait is true once every announced item has either arrived at the sink or been counted in `coordinator.itemsDone`. The flaw is that announcing happens on a worker for folder walks, iTunes enumeration and the file-list parsing. Until the worker announces anything, announced is zero, arrived is zero and done is zero, so the books balance and the wait returns at once. The assertions that follow, such as `GetAnnouncedCount()` being 4, the sink count, and `itemsDone`, then race the worker. The result depends on timing.

The fix I want is a second wait that takes the expected announced count and returns only when `GetAnnouncedCount()` equals that number and also equals `sink.Count()` plus `itemsDone`. The plain wait could instead be changed to require a nonzero count. That would not work, because the worker may announce items in several steps, a folder and then its files, and could balance part way through. It also could not express a case where zero announcements is the right answer. Giving the expected number is exact, and every one of these tests already knows it, since most assert the same count right after the wait. I keep `WaitAccounted` for callers whose announcing is synchronous, and I put the new wait beside it on `ContentsFixture` with the same 20-second default timeout.

The expected numbers are 4 for the folder drop, 3 for the iTunes text-and-files case, 2 for the failed connect, `c.tracks` for each list-name block, and 8 for the unreadable selection that is spread over several drops. The failed-connect test asserts no announced count of its own, but two items are announced and both end up done, so 2 is correct there. The hostile tests in the other file need the same change: 5 for reserved characters, `c.announced` for the lying blocks, and 1 for the junction loop, which keeps its 60-second timeout. If a case announces too many items, the wait now times out instead of passing early. That is acceptable, and it points at the fault more clearly.

Nothing in the manager's behaviour changes here. Only what the tests are allowed to observe changes. The assertions after the wait stay as they are. The check that the counts balance is still inside the wait, and the explicit count checks that follow restate it for clearer failure messages.